When a separate calibration ENR table is loaded, only converter calibrations use it. An amplifier (non-converter) calibration still takes the source's ENR from the measurement table, or from fixed temperatures. Its later measurements then correct with temperatures that do not match the calibration source. Both device kinds should honour the calibration table.

Today makeSweepPlan chooses the calibration table only when the sweep is a calibration of a converter. It looks the ENR up at the IF only in that case. An amplifier's calibration falls back to the measurement table, and only if mnuEnrUnl is on. Likewise, Sweep::computePoint records p.calSource from m_calibration.sourceAt(p.ifMhz) only for converters, so an amplifier's measurement never carries the calibration's source temperatures. I will treat every calibration the same way. The receiver frequency is the IF for a converter, and presumably equals the frequency itself for an amplifier. So looking up at p.ifMhz works for both. The calibration table wins whenever it is a distinct table with at least two entries, even if the measurement table is switched off. The atIf flag stays, but only to choose the error message.

In computePoint I drop the converter guard and always ask the calibration for its source. If that yields nothing, the point keeps no calSource. The caller in startSweep must now pass &m.calibrationEnrTable(). Tests should pin down three cases. First, an amplifier calibration with its own table uses that table's ENR. Second, a calTable identical to the measurement table defers to mnuEnrUnl. Third, an amplifier measurement picks up calTHot and calTCold from the calibration.